Reading DWG text fields is slower than it should be. Every string is decoded by opening a fresh code-page converter, even when the string is plain ASCII, and a drawing has very many short strings. Decoding should give the same results, including the same fallbacks for unknown code pages, but without paying that setup cost for every field.

Right now decodeCodePage builds a new QStringDecoder from nameOf(codePage) on every call. If that is invalid it falls back to windows-1252, and if that fails too it returns fromLatin1. Building the decoder is the expensive part, and it happens once per string. I can skip it entirely when every byte is below 0x80, because ASCII reads the same in every code page. Otherwise I keep the decoders already built, keyed by code page. The cached entry stores the result after the windows-1252 fallback, even an invalid one, so a bad code page is not looked up again and still ends in fromLatin1.

The cache is thread_local rather than one shared map behind a lock. A decoder holds state, and callers on other threads would otherwise fight over it. Because the same decoder is reused, a multi-byte sequence left half-read by one string must not leak into the next, so I call resetState before each decode. Tests should cover three things: an ASCII string, a non-ASCII string decoded twice in a row giving the same result, and an unknown code page falling back as it does now.